Tests that write raw DER or binary data to scratch files have to wrap every byte vector in a conversion helper before passing it to testing_support::WriteFileBytes. This happens across the CAdES, archive-imprint, timestamp, integer and type-library tests. One test file even keeps its own local copy of the helper. The extra wrapping clutters every call and is easy to forget. Tests should be able to hand a vector of bytes straight to WriteFileBytes, and the boilerplate should be gone from the test suites.

Today testing_support::WriteFileBytes apparently takes character data. The type-library test defines a local AsChars that reinterprets a std::vector<std::uint8_t> as a std::string_view, and the ASN.1 tests use asn_testing::AsChars, probably the same idea. Every call site, including ones built from temporaries like Bytes(request.data, request.data + request.length) or Encoded(crl_values), has to go through this step. The test data is bytes throughout, so a character-based interface forces a cast at every write.

I'd rather have WriteFileBytes accept a byte vector directly than keep the adapter. One option is to leave AsChars and shorten the names, but that keeps the reinterpret_cast scattered and leaves two copies of the same helper. I still need to check how WriteFileBytes is declared in the support library and add or adjust an overload that takes bytes. If any callers outside these tests pass strings, I have to decide whether to keep the string form too. Taking the vector by const reference covers both named vectors and temporaries. Once the tests stop using AsChars, I remove the local function in the type-library test and the using-declarations in the CAdES and archive tests. Whether asn_testing::AsChars itself has other users still needs a look before I delete it.

The existing tests are already the check. The openssl asn1parse runs, cms -verify and ts -verify, Asn1Parse node checks, and LoadTypeLib on the written sample and junk files all read the written files back. If they keep passing, the bytes reach disk unchanged, including non-ASCII values like 0xFF.